With NumLock off, the numeric keypad still behaves as if NumLock were on. Keypad 4 sends the digit code instead of Left, keypad 9 sends a digit instead of Page Up, and the keypad period sends a period instead of Delete. Keypad users who keep NumLock off expect these keys to act as the navigation keys printed on them. A browser front end is also coming, and it has to produce exactly the same key codes as the desktop window. Both layers should therefore share one definition of which code each key sends, so the two cannot drift apart.

Today `VirtualKeyCode` takes only an `SDL_Keycode` and maps it straight to a number. Letters are folded to upper case, digits map to themselves, F1..F12 start at 112, and keypad 1..9 start at 97. Keypad 0 is a separate case returning 96, and the named keys return either literals (8, 9, 16, 17, 18, 35, 36, 45, 46, 106, 110, 111) or constants from `commands/handle_key.h`. SDL reports the same keycode for a keypad key whether or not NumLock is on. Because of that, this function can never give Left for keypad 4. `ShiftState` does its own bit arithmetic for Shift, Ctrl and Alt.

One option is to add a `numLock` parameter and branch inside the existing switch. That would fix the desktop. But the browser layer describes keys by `KeyboardEvent.key` and `.code`, and it would need its own copy of every number in this switch. Instead I'll split the work in two. This file turns an SDL keycode into a platform-neutral label: a key name plus a character or number where needed. A shared table then turns that label plus the NumLock state into the code. The same applies to modifiers: `ShiftState` extracts the three booleans from `KMOD_SHIFT`, `KMOD_CTRL` and `KMOD_ALT` and hands them to a shared shift function, so the 1/2/4 weighting lives in one place. The SDL translation stays in an anonymous namespace. Only `VirtualKeyCode`, `ShiftState` and `MouseButtonCode` remain public.

Some labels need care. Letters arrive lower-case from SDL, but the existing code also accepted 'A'..'Z', so either case passes through as a character and the table folds it. F-keys become a function number starting at 1. Keypad digits become a digit 0..9. Keypad 0 still needs its own case because it sits after 1..9 in SDL's ordering. Return and keypad Enter now get distinct labels because the browser distinguishes them, but the table must still map both to `KeyEnter` so both keep toggling the mode. Unknown keys return a default label, and the table must map that to 0.

With NumLock off, the digits map to the keys printed beside them: Insert, End, Down, PageDown, Left, Clear (12), Right, Home, Up, PageUp. The keypad period becomes Delete (46). Multiply, plus, minus, divide and Enter are the same either way. Keypad plus and minus must stay `KeyPadPlus` and `KeyPadMinus` regardless of NumLock, since they drive commands.

`VirtualKeyCode` gets a `numLock` parameter that defaults to true. That keeps current callers and tests producing today's codes. The header comment should explain that SDL's keypad names ignore NumLock. The event loop's `SDL_KEYDOWN` handler has to read `KMOD_NUM` from `keysym.mod` and pass it in, or the fix never takes effect. The shift-state comment in the header can now point to the shared table instead of repeating the weights.

Tests should check the keypad 0..9 plus period against both full code lists, on and off. They should confirm that plus, minus, keypad Enter and a letter are unchanged under both NumLock states, and that the existing unknown-key cases still give 0. For the browser path, a table of `key`/`code` pairs should reach the same codes through the shared table. It should cover a non-QWERTY layout, a Cyrillic letter on the T key, a shifted digit, NumLock-off keypad keys, and the main-row minus giving 0.